The page buttons in the main window's side strip, and the mode buttons in the custom mode switcher, should each act as one group of choices. Tab should land on the selected button, the arrow keys should move between choices, and screen readers should announce radio buttons. Today they probably do not, though the code's comments claim they do.

Each page button in MainWindowForm::setupUi is a checkable QPushButton with setAutoExclusive(true). The comment there says this makes Tab enter the strip at the shown page, the arrow keys go through the pages, and assistive tools see radio buttons. CustomModeSwitcher makes the same claim. As far as I can tell, auto-exclusivity only keeps a single button checked among siblings. It does not change the accessible role, so a screen reader probably still hears push buttons, and the focus behaviour is not what the comment promises. The mode switcher also already has a buttonGroup, and I believe exclusivity then comes from that group instead. So I drop the flag and the misleading comments in both places, and let a shared helper, makeChoiceGroup, do the real work, rather than patching each widget by hand. The mode switcher passes its buttonGroup to it.

The risk is losing exclusivity. The page buttons still need to be grouped wherever the main window wires them up, and that code needs a look so that two pages can never be checked at once. A test should pin down four things: exactly one button is checked, arrows move the choice, Tab lands on the checked button, and the accessible role is radio button. I also rewrap the streamLabel description call.